The test helpers that the live-worker and soak tests use, WorkerRecord, PointsView, the temp dir and the simulator process, mix two naming styles. Some accessors are lower camelCase, such as counts(), droppedAtEnd(), points() and path(). Other methods are PascalCase, such as PointCount() and WaitForPolls(). The goal is one PascalCase style for methods across the test support code and every test that calls into it, so the suites read consistently. No test should change its behaviour.

Today WorkerRecord's public accessors are lower camelCase: counts(), sends(), ended(), sampleCountAtEnd() and droppedAtEnd(). Its mutators, Transacted() and Ended(int32_t, int64_t), are already PascalCase. The same split shows up in PointsView::points() next to PointCount(), dir.path() and sim->portName() and stop(). The soak test in this file calls counts() once and droppedAtEnd() three times, in its equality and lower-bound checks and in its summary printf. It also calls sampleCountAtEnd() once.

Renaming counts() to Counts() collides with the nested struct, which is already named Counts. A member function and a nested type of the same name in one class would make WorkerRecord::Counts ambiguous in the out-of-line definitions. So I rename the struct to Tally and keep the counts_ member under its old name. The soak test declares its snapshot with const auto, so the type rename never touches it. Renaming ended() to Ended() makes it an overload of the existing Ended(int32_t, int64_t) mutator. That works, since the parameter lists differ, but it is worth a second look.

Every caller has to move together: the fault-matrix tests, the malformed-readings and bad-settings tests, the LiveWorkerTest fixture's SetUp, StartSim and WaitForPolls, and this soak test. Anything else still using a lower-case name should then fail to compile, which is the check I rely on. No new test is needed. The existing ones should pass unchanged, with the same assertions: point count plus dropped equals answered polls, and dropped plus unanswered is at least answeredPolls / 97.